When the background writing thread fails to write a buffer, for example because the disk is full or a file size limit is hit, the stream keeps accepting records. The loss only shows up at the next buffer hand-over or at Close. A writer can then pour up to a whole buffer more into a file that is already broken. The stream should fail at the first Write after the thread has recorded the failure.

Today PlFile::Write copies bytes into buf_ whenever it is in binary mode, writing, has room, and !fail_ holds. It never consults the write-behind thread. That thread's Run loop only sets err_ and finished_. Nobody looks at them until the next hand-over or Close calls Wait, so a lost buffer goes unnoticed for up to a whole buffer of records. I want the thread to set an atomic failure flag next to err_ when a write fails. Wait clears that flag when it collects the error. PlFile keeps a pointer to the flag, taken at Open alongside behind_, so the inline fast path pays only one relaxed load. A relaxed load is enough because the flag is just a hint: the real error still comes through Wait under the mutex. Write's fast path falls to WriteSlow when the flag is set. WriteSlow then calls WaitBehind and returns false, which makes fail_ stick. The pointer has to be non-null whenever writing_ is true, because Write short-circuits on writing_ before it dereferences the pointer.

A test should cap RLIMIT_FSIZE below the buffer size and ignore SIGXFSZ. It writes 21-byte records past the 1 MiB hand-over, sleeping after each record once past it so the thread has time to finish. It should check that the writer stops within 1000 records of the hand-over rather than only at Close. Every later Write, ItemNameWrite and CommentWrite, and Close, should then report the failure.